When the text size is larger than the default (for example with GDK_SCALE=2 doubling the text but not the window), the annotation cards over the grid stop fitting their contents. In the chart cards the title pushes the chips and the plot down, but the card keeps its fixed height, so the plot runs off the bottom or past the card's edge. The chip labels, such as "Delete", also crowd together or overlap in both the chart cards and the comment card. Cards should grow with the text so their contents stay inside and the labels stay apart. At the default size nothing should look different.

Right now the chart cards use two fixed constants: kChartCardHeight of 176 and kChartCardStep of 188, which is that height plus a 12-pixel gap. chart_card_rects places each card at corner.y + space_md + k times the step. It stops adding cards once a card's bottom would pass grid.y1. Card width is grid.width() clamped to 180–300, and the comment card's width is clamped to 200–310. The chart cards' heights and all the cards' widths do not depend on the text metrics at all. The chip row's position does: chart_chip_offset grows with m.body_line and m.caption_line, so larger text moves the chips, and the plot below them, down while the card border stays put.

For the height, I will compute the card from its parts. That is the chip offset, then kChipHeight, then space_lg, then kPlotHeight, then space_lg again, so the plot has the same margin below as above. I expect this to give 176 at the default metrics, and that needs checking against the current layout. The step becomes that height plus a kChartCardGap of 12, which keeps the old 188 spacing at default size. Scaling 176 by text_scale would be simpler, but it would not follow the actual chip offset, which has its own max(…, 26) floor. Building the height from the same pieces the painter uses keeps the two in agreement.

For the width, the chips split the card, so each chip needs room for its longest label. "Delete" is six characters. I estimate about 0.6 em per character times caption_size times text_scale, plus space_md on each side, plus an outer space_md margin on each side of the card. That needed width only raises the upper clamp. The result is clamp(grid_width, narrowest, max(widest, needed)), so at default size the old 300 and 310 caps still apply, and a narrow grid still shrinks the card to the lower bound. I could measure the labels with the text renderer instead, but these rect functions only have the layout metrics. An estimate tied to the metrics keeps them pure. The comment card gets the same helper with kCommentChips. Its height already comes from comment_rows(m), so only its width changes.

Edge cases: taller cards mean fewer fit before grid.y1. The break still handles that, so with large text fewer chart cards appear rather than cards being clipped. The lower clamp still wins over needed on a very narrow grid, so labels can crowd there. That is acceptable, since the card cannot be wider than the space allows anyway.

Tests should render a staged frame at text_scale 2 with chart and comment cards showing. They should check that plot pixels lie inside each card's rect and that no card extends past grid.y1. At the default scale, the card rects should match the old geometry: height 176, step 188, width capped at 300 and 310. That confirms the default look is unchanged.